The editor's main class has grown into one long list of pass-through entry points covering files, the topic tree, drag and drop, finding, dates and reminders, the agenda, and tag filters. Every window event and every test goes through that single surface, which makes it hard to read and hard to change. I want those entry points grouped by concern and reached through the editor, as in `editor.files().openDocument(path)` or `editor.schedule().clockTick()`. Behaviour must not change. In particular, every action still ends with exactly one view update and one command-state refresh, however actions nest.

Today `Editor` owns every part and exposes forty-odd small methods, most of which just run `act([&] { SomeFunction(parts_, ...); })`. `act` is a private template. It bumps `acting_`, runs the body, and when the outermost call unwinds it calls `progress_.tellViews()` and `commands_.refresh(parts_)`. A few entry points also read `acting_` directly. `hideCheckedTick` and `findSlice` reschedule themselves through the host when an action is in progress. `checkDocumentFile` returns false for the same reason. `hideCheckedTick` also defers while `drag_.active()`. The rest forward straight to free functions or to `changes_`, `agenda_`, `rowTokens_` and `list_`.

The obvious split is to group these methods into smaller classes. What blocks it is `act`. If each group had its own counter, an action started from one group that triggered another (a command opening a dialog whose event loop delivers a tick, say) would refresh too early, and the "not inside an action" guards would miss it. So I'll first lift `act`, the counter and the refresh into one small runner object built from `parts_`. Every group holds a reference to that same runner, so nesting is counted once across all of them. `session_.onModifiedChanged` and the end of the constructor then ask the runner to refresh the commands instead of calling `commands_.refresh(parts_)` directly. The `Editor` methods that stay (`setSettings`, `execute`, `key`, `editTextChanged`, `selectRow`, `toggleCheck`, `storeRowText`, `clipboardChanged`) go through the same runner.

The groups are files, tree, drag, find, schedule and tags. I pass each one only what it uses beyond `parts_`. The tree group gets `treeRows_`. Drag gets `drag_`. Find gets `host_` and `find_`. Schedule gets `schedule_`, `list_`, `rowTokens_` and `agenda_`, because `rowDueLook` and `rowTokenSpans` move there. Tags gets `index_` and `tagFilter_`. With `rowDueLook` and `rowTokenSpans` gone, this file no longer needs the item-tokens header.

Some methods reach for things I'm not passing explicitly, so each needs a look when I write the groups:
- `treeEditRequested` and `hideCheckedTick` use the host.
- `setTopicExpanded` uses `changes_`.
- `windowClosed` calls both `ScheduleWindowClosed` and `session_.windowClosed()`, and both calls must survive.
- `hideCheckedTick` still needs the drag state.

I expect these to go through `parts_`, but I have to confirm each one. Member initialization runs in declaration order, not initializer-list order. So in the header the runner must come after `parts_`, and every group after the runner and the parts it borrows. Otherwise a group would bind to a half-built object.

Beyond this file, the header has to lose the old declarations and `act`, and gain the members and their accessors. Window-side callers must move to the new paths. Tests change mechanically. `editor.setClock` becomes `editor.schedule().setClock`, and `editor.treeRows()` becomes `editor.tree().rows()`. `editor.scheduleIndex()` becomes `editor.tags().index()`, and `editor.tagFilter()` becomes `editor.tags().filter()`. `openDocument` and `hideCheckedTick` move under `editor.files()`. `clockTick`, `editBoxCommitted`, `refreshAgenda`, `agenda()` and `rowDueLook` move under `editor.schedule()`. `clickTag` moves under `editor.tags()`. The shared tree-row mirror helper also has to read rows through `tree()`.

The existing schedule, tag and agenda tests, now calling through the groups, should pass unchanged in what they assert. That is the main guard that behaviour held. I'd also add checks for the cross-group points. One is a tick arriving while an action from another group is open: `hideCheckedTick`, `findSlice` and `checkDocumentFile` must still defer or return false. Another is that a nested action refreshes commands only once, when the outer action ends.